An input block today lasts until the user presses Ctrl+Alt+Del. That is awkward for unattended use, such as blocking input for a fixed time while something runs. I want a way to make a block end by itself after a set number of minutes, up to one day. It should be settable in the settings file, and a /lock:N command-line switch should override the file's value for that run. Zero keeps today's behaviour.

Right now the settings file has one file-only key, IdleWarnSeconds. It lives in kFileOnly with its own bounds, and a value outside them gives the default, just as a missing key does. The settings dialog never writes these keys. A block's length fits the same pattern. I'll add nLockMinutes to SettingsValues with a default of 0, which means the block lasts until Ctrl+Alt+Del. I'll read it through a LockMinutes entry in kFileOnly, bounded from 0 to a new kLockMinutesMax of 1440. Reusing the table gives range checking and fallback for free, so I don't need a separate parser.

The maximum has to be a named constant in SettingsValues because other code shares it. The command-line parser accepts /lock:N only within this range. The help box formats the maximum into the description. The forwarding path rejects posted minutes outside 0 to kLockMinutesMax. I'll also move the comment about the warning onto its own row, since the table now has two rows.

On the command-line side, tests should pin down the following. Digits only, with leading zeros allowed. Values 0 and 1440 are accepted and 1441 is rejected. An empty value, signs, spaces, '=', full-width digits and ":N" on /off are all rejected. The last /lock:N given wins. A missing or out-of-range LockMinutes in the file should fall back to 0.